An export request made over HTTP/1.0 currently gets a chunked reply, which an HTTP/1.0 client cannot decode. Such a client should instead get a clear refusal explaining that export needs HTTP/1.1, and a test should cover this case.

WebRoutes::Export checks the camera and the from/to values and rejects a bad span with 400. After that it goes straight on to find the recordings and stream them. The export body is sent in chunks, and HTTP/1.0 has no chunked transfer coding, so an old client gets a body it cannot frame. I'll have Export look at request.version() once the span has been validated. If the version is below 11, it returns http_version_not_supported with the text "an export needs HTTP/1.1". I could buffer the whole export and send it with a content length instead, but exports can be large, so a plain refusal is better. Putting the check after the validation means malformed requests still get 400, whatever their version.

The test in the WebChain routes-and-exports case sends a raw HTTP/1.0 request for a span that does exist, using the logged-in session. It then waits for the server to close the connection, with a ten-second limit, and checks that the reply begins with "HTTP/1.0 505". In a separate file, the unused VIDEO_TRACK constant also goes.